The files test suite has grown small single-purpose cases that each set up their own fixture. This happens in other test files too, where worked examples duplicate what broader or model-based tests already cover. Two of these cases in the files tests only extend what the backslash-and-case resolution test already checks. One says an exact-case name is preferred over a case-insensitive match. The other says that changing into a folder with a different case lands in the real folder. I want these folded into the existing resolution test so the suite is shorter and grouped by topic, with nothing lost from what it checks.

Today FilesTest has three separate cases about resolving case. BackslashesAndCaseAreResolved checks that ResolvePath maps backslashes and wrong case to the on-disk name, and that OpenFile refuses missing files and directories. ExactNameWinsOverOtherCase writes a/Data.bin and a/data.bin and expects "A\\data.bin" to resolve to "a/data.bin". CurrentDirectoryResolvesCase creates Data/Sub, calls SetCurrentDirectoryA("data\\sub"), and expects GetCurrentDirectoryA to report a final component of "Sub". All three are about the same rule: case and separators are resolved against what is on disk. Splitting them across fixtures adds setup without adding coverage.

I'll append both checks to the end of BackslashesAndCaseAreResolved and delete the two standalone tests. Order matters. The current-directory check changes the process's working directory, so it has to come last, after every relative-path assertion in that test. The exact-name check only adds files under "a/", which shouldn't interfere with the cv2vid paths checked earlier. I'll rename the local buffer to cwd so it reads clearly inside the longer test.

The assertions stay exactly as they were: the same two files with the same contents, the same expected resolved path, ASSERT_TRUE on the directory change, ASSERT_GT on the length returned, and the filename compared to "Sub". Using ASSERT inside the merged test means a failed chdir stops only this test, as before. The fixture probably restores the working directory on teardown, since the old standalone test depended on that too. Other suites are being trimmed the same way, but this file only needs these two merges.